The gateway does needless string work on its handshake path. Learning back routes builds the route comment before it knows whether any entry will be added, so a connection that learns nothing still pays for it. Reporting a route taken (the REDIRECTED and FORWARDED errors) copies the address, the caller's T, N and A items and our own lists several times before the arguments reach the error. I want both paths to allocate only what they keep, with the recorded comments and error arguments unchanged.

In learn_back_routes the comment "B entry author=… , message author=…" is concatenated up front, before the loops over srcAcids and srcNodes. Some pairs are skipped before AddEntry, so the text can be built and thrown away. I'll make the comment empty at first and build it just before the first AddEntry. Every later entry then reuses the same text, so stored comments stay as they are.

RouteArgs currently takes the whole Handshake. It formats the address into a local string, copies each request item through ItemText and copies ownAcids and ownNodes through Text(). Then it hands everything to a JexExcArgs that copies again, and SetError copies the result once more. My plan is to create the args with the label and formatted address, then write arguments 2 to 7 in place. T, N and A get their bytes from a non-copying ItemChars. The two lists are written through SetItemText, and application last. Only the request is needed, so the signature narrows to a JexNetMsg, and the three callers in HandshakeConnreply pass h.request. The label constant moves to the shared gateway header so this file can use it. SetError gains an rvalue overload that moves the arguments into ExcSet under relayLock_. While I'm here, the Parse calls in HandshakeListen and GconnHit can read through ItemChars too.

Edge cases. ItemChars treats the item as C text, so T, N and A must already be checked to hold no NUL, and I still need to confirm where that check happens. An empty item should free the argument's storage, matching what an empty string gave before. I also need to check that a two-argument JexExcArgs leaves slots up to index 7 usable. A test should compare the REDIRECTED and FORWARDED arguments, empty items included, with the old output. It should also check that back-route comments are unchanged and that nothing is added when every pair is skipped.